When the engine runs, recordings and greetings are never levelled. The engine hands its services no levelling worker, so quiet and loud messages stay as they were recorded. The wanted outcome is that the engine levels these files in the background while it runs. Files still waiting when the engine last stopped should be picked up at the next start, and shutdown should wait a bounded time for the work in progress.

Today Engine builds `services_` with a null third argument, so EngineServices has no worker to queue levelling jobs on, and nothing is levelled. I'll give Engine a `levelling_` member, a unique_ptr to an LProcessListThread built by MakeAutoGainWorkList(log_), and pass `levelling_.get()` to EngineServices. Member order matters here. The header has to declare `levelling_` after `log_` and before `services_`, so the worker exists when the services take its pointer. I also need that header's includes updated.

I set the list file path at the start of Run, not in the constructor. The list is kAutoGainListFile under the data root, so leftovers from the last run get levelled from then on. I do it after the loop_.IsValid() check, so a failed start leaves the list alone. On the way out I stop the thread with LThread::kStopTimeoutMs. That happens after TearDownLines and stack_.reset(), so nothing queues more work, and before "Zavotel Exit" is logged. Anything left over probably stays in the list for the next start, so I need to check how StopThreadTimed treats a job it cuts short. The destructor still needs a look too, in case Run never reached the stop. A test should pin down that an entry left in the list is processed after Run starts.